Correcting a row is slow, and most of the cost is in computing a cosine and a sine for every Doppler bin of every overlapping block. For a row of many pulses this adds up to several trig pairs per pulse. The phase of any one bin moves only slightly from one block to the next, so much of this work looks avoidable. The goal is faster row correction with results that stay within rounding of the present ones. The largest applied phase must be reported exactly as it is now. Each row's output must not depend on which rows were corrected before it.

Today `RowCorrector::correct` walks blocks from `hop - block` up to `cols`, stepping by `hop` (a quarter block). In each block it visits all `n` (twice the block) frequency bins. For each bin it forms `phase` from `excess(...) - taken`, or 0 if the bin's point is outside the beam, records it in `largest`, and calls `std::cos` and `std::sin` before rotating the bin's complex value. That is about eight bin evaluations per pulse, each with two transcendental calls, and they dominate the inner loop.

The deviation changes slowly between blocks a quarter block apart, so a bin's phase in one block is close to its phase in the last. My plan is to keep, per bin, the last phase and its cosine and sine. The stored value is then turned by the small difference `d`, using short Taylor series for cos d (through d⁸) and sin d (through d⁹). For |d| ≤ 0.2 the first neglected term is around 1e-14, which is within the 1e-13 I want to promise. A table lookup would be cheaper still but coarse. A plain recurrence with no reset would drift without bound. Calling `sincos` only halves the cost.

The recurrence needs guards, so I fall back to exact cos and sin in three cases. The first is the first block of a row: the state starts with `age` equal to the reset period, so the first call is exact. The second is any step larger than 0.2. I write that test as `!(fabs(d) <= 0.2)` so that a NaN also lands on the exact path. The third is every 64 blocks, to bound the slow growth of rounding error in magnitude and angle. Whether a bin is in the beam is fixed for the whole row, since `points` is computed once per row, so bins outside the beam stay at phase 0 and never jump between outside and inside. `largest` stays computed from the exact `phase`, so the reported figure does not change.

The per-bin state lives in `Impl` as a vector beside `points`. I reset it with `assign` at the start of every row, not only resize it. That matters because rows are being shared among threads, each with its own corrector. If state carried over from the previous row, the output would depend on which thread got which rows. The thread-count test now expects identical bytes whatever the count, so a fresh state per row is required. `n` is fixed per corrector, so the assign never grows memory after the first row.

A test should compare a long row against exact trig: well over 64 blocks, with a smoothly varying deviation and one jump larger than 0.2 rad. It should pin agreement to a tight tolerance and an unchanged largest phase. It should also confirm that correcting the same row twice on one corrector gives identical results. The existing threads test will catch any state leaking from row to row.